The main window gets hold of the tally window directly. It should reach scoring only through the same object that already gives it access to Help, About and the high scores. The version text should also come from the product's own details rather than from the About window.

Right now ProgramWindows passes &tally_ to main_.settally, so Tmain holds a raw pointer to the Ttallylist window. That bypasses the object whose comment says it owns the ties between windows and takes them away when it is destroyed. versiontext() also reads Tabout::programversion, so the shell depends on the About form just to get a string. The main window's includes move the tally interface into the shell as shell/tallyport.h. I'll have ProgramWindows implement TallyPort as well as Companions and pass this to settally. The only calls it needs to forward are addtomineincrease and checkscore, and both go straight to tally_. Once ProgramWindows goes away, the main window has lost its tally route as well as its companions, which matches the class comment.

savetally already forwards to tally_, so it stays as it is. For the version, I'll return QString::fromLatin1(programversion()) from platform/product.h. That keeps the value in one product place that the main window already reads for its product word and installer file. Tests should check two things. A tally call made through the main window should reach the tally window. The version text should equal programversion().